The scoring window gets its respiration breath markers through a table of tool hooks. Those hooks only exist if someone wired them up, so a window without that wiring draws no markers. Tests also have to wire the hooks in SetUp and clear them by hand in TearDown. The expanded view should draw breath peaks straight from the open recording's respiration analysis whenever that analysis exists. It should not rely on global hook wiring.

At present, DrawExpandedView takes ScoringToolHooks() and, for each RSP channel, checks hooks.BreathStats. If it is set, it calls the hook for the current segment and passes the peaks to DrawBreathMarkers. The hook is a lambda installed by WireRespirationHooks next to TRSPForm. It looks up TRespirationAnalysis in form.Recording.Results, checks BreathsReady and the segment bounds, and copies PeakCount values and positions, clamped to kMaxPeaks. The data already lives on the recording, so the detour through a global function table only adds a wiring step. Forgetting that step makes the markers disappear silently.

I'll have the form call Recording.Results.Find<TRespirationAnalysis>() once per draw. For each RSP channel it asks breaths->BreathPeaks(segment, values, positions). That means TRespirationAnalysis needs a BreathPeaks member that keeps the hook's guards: BreathsReady, a negative segment, a segment past SegmentStats, and the clamp on the peak count. The hook also refused when the recording was not open. I need to check that closing the recording drops the analysis from Results, because the form now relies on that. The include changes from gui/app/Globals.h to core/scoring/Respiration.h and gui/shared/Windows.h. WireRespirationHooks goes away, and the RSP form's ScoringConfigForm uses move to Windows().Find. Callers of RunRespiration and ShowRespiration probably need a look too. In the tests, a helper reads breath peaks the same way the form does. They should pin down that segment 1 yields 11 peaks after a run, and that after close() no peaks are returned.